The ephemeris reference tests still hold the Moon to 7" with a 3.5e-7 AU distance bound, and the navigational stars to 1" (1950–2050) and 1.5" (1900–2100). Those bounds suited the old truncated Moon series and simplified star reduction. The Moon now comes from a full lunar theory read from a data file, and the stars get a rigorous reduction. The tests should load that Moon data and hold both to roughly what they now achieve against the reference. Otherwise a regression of several arcseconds would pass unnoticed.

Today `LoadGood` only loads planet data, and the limits were set for the old methods. `kTolMoonArcsec` is 7.0 because the 60 + 60 term series is good to about 10" in longitude and the place got no light time. `kTolMoonDistanceAu` is 3.5e-7. The star bounds are 1.0" and 1.5", to cover simplified annual aberration and linear proper motion. `BodyPosition.WorkedExamples` also checks the Moon against Astronomical Algorithms 47.a, expecting RA 134.688470 and Dec 13.768368. The star table prints two decimals.

With the Moon computed from ELP/MPP02, the position depends on a data file that has to be loaded before any Moon query. So `LoadGood` must also assert that the Moon file loads, next to the planet data. That needs the `core/mMoon.h` include. The same goes for the other fixtures that touch the Moon: the rise/set suites and the almanac PDF command's load loop. Those need the Moon load too. I should probably check for any remaining callers that still assume planet data is enough.

The AA 47.a case is the worked example for the abridged series. Its RA and Dec are that series' answer, not the full theory's, so it no longer belongs in the `BodyPosition` examples. I'll drop it there and note in the comment that it lives with the abridged series' tests. Loosening the worked-example tolerance to keep it would defeat the point of the Sun and Venus cases.

For the new bounds I'm following the measured errors against DE431 with the same reductions (light time, IAU 2006/2000B). The Moon comes out at 0.040" in GHA and 0.025" in declination, so `kTolMoonArcsec` becomes 0.1. `kTolDistanceRelative` stays at 2e-4. That is because our distance is geometric and the reference's is the light-time distance. For the Moon that difference is a kilometre at most, and the two theories differ by about 0.3 km. So `kTolMoonDistanceAu` can drop to 2e-8.

Stars now get space motion, parallax, deflection and full aberration. That is why the star file gains a radial velocity field, with round-trip checks elsewhere. They measure about 0.02" on the sky. Most of that is the few hundredths between the two equinoxes of the hour angle, which the reference's own sidereal time brings in. I'll set both `kTolStarNearArcsec` and `kTolStarArcsec` to 0.05. There is no longer a reason to allow more outside 1950–2050.

Polaris is the edge case. Its GHA error is 0.11", above 0.05. That only makes sense if the star check holds the sky separation to these bounds, not GHA, since at that declination a tiny sky error stretches in hour angle. I still need to confirm that the star test compares the sky figure against these constants. `kPolaris` stays as it is.

The tests should pin each body's sky error under the new bounds. They should pin the Moon distance under 2e-8 AU and keep the Sun and Venus worked examples passing. Because the errors are now in hundredths of an arcsecond, the star summary printout needs three decimals, or every row would read 0.00 or 0.02 and hide the spread.